When a screenshot fails, the emulator shows a modal warning box. That interrupts play over something that stops nothing: the game keeps running either way. A failed screenshot should be reported the same quiet way a successful one already is, as a short notice in the window title. Warning boxes should stay for save and load state failures, which do matter.

Today StateCommand handles CommandScreenshot by calling Screenshot with the RGB mode and an out-parameter for the written path. On success it calls Notice with the file name. On failure it calls Box with MessageWarning. Save and load state share the same function, and a box fits there because losing a state costs the player something. A missing picture does not. So I collapse the screenshot branch into a single Notice that shows either "screenshot " plus the filename or the problem text itself. I rewrite the comment above the function so it says the box is for a state that went wrong. While I am here, Screenshot also needs shell.runningPath, probably so the picture can be named or placed after the running cartridge. Every other caller of Screenshot has to be checked against that new signature.

In ShellStart I switch the settings read from SavedSettings to ShellStartSettings. That is probably the snapshot taken at start, kept consistent with the sound latency the audio stream was opened with, and its definition still needs a look. A test should check two things. A screenshot that cannot be written leaves a notice holding the problem text and opens no box. A successful one still notices the written file name.